The file URL test mixes an https URL into a table that is meant to cover only file URLs. It also keeps the meaning of the expected-path column in a loose comment inside the table. The test should check just what its description promises, and say so in one place.

Right now fileUrls feeds a table of URL and expected-path pairs into decodeFileUrl and compares the results. The function comment says a file URL names a local file only with a full path and no host but "localhost". A second comment inside the list explains that the path column is the path named, or none. The https row sits among these cases, yet it is not a file URL at all. It says nothing about the rules the comment describes. Whether a non-file scheme gives an empty path is a separate question. I need to check where else that is covered, or whether callers only ever pass file URLs, before I drop the row for good.

I fold the column note into the function comment as "the path here, else none", so one sentence explains both the rule and the table. The remaining rows stay as they are. They cover the encoded space, the "localhost" host in any case, the network share host, the relative path, the drive-relative path and the embedded NUL, four of them with separate Windows and non-Windows expectations.